The wizard's page setup in TfrmGenerate::createControls is hard to read. It builds each page through a table of pointer-to-member-function pairs and then invokes them with awkward syntax. I want it written plainly so that adding or reordering a page is obvious. Each page must keep the same object name, geometry, tag and slot in pnlPages, in the same order.

Right now createControls keeps an array of std::pair entries. Each pairs a member-function pointer such as &TfrmGenerate::createTitlePage with an object name such as "pnlTitlePage". The loop calls (this->*pages[i].first)(), places the result with kPageLeft, kPageTop, kPageWidth and kPageHeight, sets the "tag" property to i + 1 and stores the page in pnlPages[i]. This works, but the member-pointer syntax hides a simple sequence. I'll call the seven create functions directly in an array initializer and keep the object names in a parallel array of C strings. A braced initializer list is evaluated left to right, so pages are still built in the same order. I'm choosing parallel arrays over a struct of widget and name because they read cleanly and stay short.

There are two differences to check. First, every page is now built before any page is placed. If a create function relies on an earlier page already being named or parented, for example by looking up a child, that would break, so the create functions still need a look. Second, the loop bound stays i < FinishedPage while all seven pages are always built. Because tags run from 1, FinishedPage is probably 7, so the loop covers them all. If it were smaller, though, the extra pages would be created and left unplaced. A test should check that each pnlPages entry has the expected object name, geometry and tag i + 1.